The read-back test rig builds the read-back the way the program does, but it never builds the status poll. Because of that, no test can check how the poll and the read-back work together: that the poll holds off while a read-back runs, resumes afterwards, and stays stopped once the program is ending. Tests that need this should be able to opt in and get the poll wired up exactly as the program wires it.

The rig's Start currently creates the app and a TReadBack, connects them through ConnectReadBack, runs StartUp, and then stops the launch timer through App->Form().LaunchTimer so that the test can drive the launch step itself. The program now binds the poll in one place, a connect function that takes the app, the read-back and the poll. It hooks StatusPollWanted to Start and Stop, ReadBackStarted and ReadBackEnded to Hold and Release, and gives the queue its poll-in-flight check. I want the rig to call that same function rather than repeat its connections, so that any later change to the program's wiring is tested as it is.

I am adding a public WithPoll flag that a test sets before Connect or Start. It defaults to false, so existing tests get no poll traffic. When it is set, Start builds a TStatusPoll with the same arguments the program uses, passing the rig's Dialogs and *App, and connects it right after the read-back. In the destructor the poll is reset after the read-back and before the app, because it holds references into the app. The launch timer is now reached through App->LaunchTimer(). The silence tests will use this. They check that the poll is never active while commands are disabled, that it is active once the settings have changed, and that after a "No" answer both the poll and the queue are asleep.